The comparison code (the results list model, the selection and results windows, and the command-line front end) sits in the global namespace and reaches into orbelin for its compare types. It should live in one namespace of its own, so its names cannot clash and ownership is clear.

Today ResultListModel is declared at global scope, and its constructor, its mStore member and its mFormatter member all use orbelin-qualified names: ResultStore and LineFormatter. The same qualification runs through FrmMain, FrmResults and the stdout writer. Those compare types are probably moving into a compare namespace in their own headers, and that part still needs a check. I want the whole compare front end inside namespace compare, so it can use them unqualified. Shared things such as LanguageTable, ShowMessage and the language entry constants stay in orbelin and keep their prefix. I am not adding using-declarations, because the goal is for these classes to belong to compare, not just to import names.

In this header I wrap the class and drop the orbelin qualifiers. Forward declarations need care. ResultListModel, FrmResults and PathComboBox have to be declared inside compare. The Qt forward declarations must stay global, or they would declare new, unrelated types. The .cpp files need matching namespace wrappers, kept outside their anonymous namespaces. Q_OBJECT classes inside a namespace work fine with moc. Every caller outside compare, main included, must refer to these types as compare::. The main thing to test is that the project builds and links, since a missing namespace shows up as an undefined symbol. Model output and CLI output should come out unchanged.